When a download goes to a drive location such as "D:/Downloads" on a system without drive letters, the transfer must fail with "download folder does not exist". Today it can land in a relative folder named "D:" under the working directory. The user should get a clear failure, not files in an unexpected place.

Right now `download` rejects the folder only when `QFileInfo(folder).isDir()` is false. On Linux or macOS, "D:/Downloads" is read as a relative path. If something earlier created a "D:" directory in the working directory, for example an older folder-creation step that did not know about drives, the check passes and the file is written there. The folder-resolving code elsewhere already treats a drive label on such systems as a missing drive. The transfer layer should agree with that, so it does not depend on whatever happens to exist on disk.

I'll add a small helper, `isUsableFolder`. Outside Windows it rejects any path whose second character is ':' and whose first is a letter, before it does the isDir check. On Windows the isDir behaviour stays as it is. I'm not passing the resolver's `driveMissing` flag down, because `download` takes the folder only as a path string. A test should create a "D:" directory in the working directory and check that the download still fails with the folder message and makes no request.